The register check in this test helper no longer holds. The BLIF reader now connects every control of a plain register it reads. Controls the file leaves out are tied to the constant that keeps them idle: enable to true, synchronous clear and load to false. The helper still expects those controls to read empty, so registers without them fail. It should expect the tied constants.

Today check_registers_of compares each register's enable, synchronous clear and synchronous load against expected(signal, neg). This applies even when the cell has no such control, so the signal name is empty. For the clears, the reset is picked by reset_value: 0 goes to sclr, 1 goes to sload, and the other side gets "". I take it that empty input gives the old "unconnected" reading. The reader now ties absent controls to inactive constants, with enable and asynchronous data at VCC and the rest at GND. So reading(s.m_ena) for a cell with no enable presumably comes back as "$true", and an unused sclr or sload as "$false".

I will add a small local lambda that returns the tie string when the signal is empty and otherwise calls expected. The clock check stays as it is, and so does the oterm comparison. I keep this inside the helper and do not touch expected itself, because the tie value differs by control. A single default there would get either enable or the clears wrong. I still need to check that reading really spells the constants "$true" and "$false". The test should still catch a wrong polarity on cells that do carry the control.